Publishing a message to a stream costs more than it should. Every publish prints the payload to a separate string, copies it into the log line, and builds the log file path again from scratch. On a steady stream, publish should do no per-message allocation beyond what is kept.

Today StreamStore::publish builds a StreamMessage and gets the payload text from util::to_json_text, which is its own allocation. It then has append_message_line copy that text into line_buffer_ and calls log_path, which joins dir_ with message_log_name through std::filesystem. That gives a fresh path string on every call. To fix this, the header gains a second overload of append_message_line that takes offset, timestamp_ms and the json payload, writes the line with a null key, and returns where the payload starts. The store can then take the payload straight from the line, up to the closing "}\n", and pass it to the log. I also need append_message_log_name so the path can be written into a reused buffer after a cached directory prefix.

For simplicity, the old message_log_name stays and now wraps the new appender. The shared line head should switch to std::to_chars. A test should pin down that both overloads give byte-identical lines when the key is null. It should also check that the returned start plus the length up to the final two bytes gives exactly the payload text, and that the path the log name builds matches log_path.